On the effects page, the five effect buttons show the wrong pictures. The picture named after StoneGallery is actually Bathroom's button, and the one named after Bathroom carries Tag 20. Skinning by name therefore puts an effect's artwork on another effect's button. Each button should show the up or down picture of the effect it selects.

Right now ApplySkin loops over StateControls() and calls CurrentRecordKey on each control name. CurrentRecordKey matches an EffectControls image name and returns the down or up key depending on CurrentEffect. That assumes the picture named after an effect is that effect's button. It isn't: the button of effect n carries Tag 15 + n, and the names don't line up, for example the StoneGallery-named picture has Tag 18. So the effect records have to go to pictures by Tag. I'll drop the effect branch from CurrentRecordKey and add EffectButtonRecordKey(s, n), which returns an empty key for numbers outside 1..5. ApplySkin will then apply that record to the image FindTaggedImage finds for kFirstEffectTag + n − 1. Renaming the controls would be the other option, but presses are dispatched by tag, so tag-based mapping keeps skins and presses consistent.

ShowPage needs the same tag lookup for visibility: a button shows when its record is Given and belongs to the page. Presumably the name-based path no longer covers the effect images. I'll have to check that StateControls no longer expects effect names to get special keys. A test should click at each effect's skinned position and check two things: the picture there has that effect's stem, and CurrentEffect becomes that effect. The labels should select the same effects too.